Alarm and report texts are composed inline wherever they are raised, spread across the port reader, port map, data logger, alarm manager and housing checks. Gather them in one place so operators see consistent wording and the texts can be reviewed or changed together.

In the port-read path, a failed read is reported once per port. Only the first failure for that port inserts into failingPorts and so sets report. The message is built into a 256-byte buffer with snprintf: "Cannot read port 0x%x from %s: %s", filled with the port, path and reason. The same kind of ad hoc formatting also appears in PortMap, DataLogger, AlarmManager, the periodic handler and the housing limit checker. Some of these share wording. I am moving every one of these texts into config/AlarmTexts.h, and here the call becomes tmx::alarmtext::portReadFailed(port, path, reason).

I am keeping the reporting logic as it is. The failingPorts bookkeeping and the call to portmap::apply stay untouched, and only the text source changes. The helper should return a std::string. That also removes the fixed 256-byte cap, so a long path or reason is no longer silently cut short. A test should check that the text stays exactly the same, hex port format included, and that the report still fires only on the first failure for a port.